The batch evaluation tests check bit-for-bit agreement with single-time evaluation, but only with whatever instruction set the processor picks at run time. Now that the batch kernels have separate SSE2, AVX2 and AVX-512F variants, a fixed route through the mesh and hardware gathers, a wrong lane in one variant would go unnoticed on a machine that never runs it. I want every supported variant exercised against the single-time results. Coverage should also extend to every unrolled degree, wider offsets and tails, meshes too wide for 32-bit indices, all rounding modes and signed zeros.

Today each test in this batch-evaluation file compares evaluate_many and evaluate_derivative_many with a loop of single-time calls. It sweeps paths, chunk sizes and worker counts, but the kernel behind those calls is whatever select_batch_kernel picks for this processor. The kernels are templated on the instruction set, with BatchLanes giving four register-wide vectors per block for SSE2, AVX2 and AVX-512F. They now gather coefficients with _mm256_i64gather_pd or _mm512_i64gather_pd where the set has one, and they take the narrow or wide mesh route and the row check as template arguments. On an AVX-512 machine the SSE2 and AVX2 code would never run. That leaves the very bugs these tests exist to catch (a mis-cast gather index, a wrong lane order) invisible.

The batch_kernel_internals namespace already exposes supported_isas() and force_batch_isa(). So I will write a small for_each_isa helper in the test. It forces each supported set in turn, adds a SCOPED_TRACE naming it, runs the body, and then resets with force_batch_isa(std::nullopt). The existing loops go inside it: both paths, every offset and tail, every worker count, the index-error cases. I prefer this to separate parameterised test suites per ISA. The expected single-time results are computed once per case and reused, and any new test can opt in with one wrapper. The trace names index an array by the enum value, which assumes the order sse2, avx2, avx512f. That is how the enum is declared.

Each unrolled degree is a distinct instantiation, and kLargestUnrolledDegree is 8. So the degree cases must cover 0 through 9 and beyond, not just the old 0, 1, 2, 3, 8, 13. Blocks are now four vectors wide, up to 32 lanes with AVX-512. Offsets therefore run to 16, and tails such as 15, 17, 33, 40 and 63 reach partial blocks in every variant.

The mesh route is a template choice now, so I need two things for it. First, a test asking whether narrow and wide interval_index give the same index and local coordinate for awkward quotients: negatives, -0.0, the smallest denormal, just below 1, values around 2^31, 2^53+1, 2^64, infinities and both NaN signs. I check these as scalars and through a LanePack<DoubleLanes<2>,4> over sliding windows of 8, for n_t up to kNarrowMeshIntervals. Second, a mesh with 2^32+3 intervals that must take the wide route. Degree 0 reads only column zero, so a ColumnMajorView claiming n_t rows over 64 doubles is enough as long as the times stay below 64. I also include NaN, -inf and the value just under 1, plus a sanity check that the single-time value is the coefficient of the floor interval.

Rounding needs more than one mode. The present test checks only FE_DOWNWARD values. I will loop over downward, upward and toward-zero, for values and derivatives in every ISA, and still insist that each mode actually changes the results. One separate trap is that the sum starts at -0.0. If any kernel folded the first term in as though rounding to nearest, all-zero coefficients would give +0.0 where downward rounding gives -0.0. So I will add a test with random ±0 coefficients at degrees 0, 3, 8 and 11 in all four modes. It also checks that a zero polynomial's sign bit is set exactly when rounding downward, both single and batched.

The benchmark file gains per-ISA kernel and division-floor benchmarks through the same force hook. Its ForcedIsa destructor must restore the default, just as my helper does, so later tests are not left pinned to one set.